When the tool writes an archive, it first writes a temporary beside the target and then moves it into place. Today those temporaries are named "~BUNDRA." plus a counting number. A folder that already holds files with those names, left over or put there on purpose, can use up every attempt and stop the run. Temporaries should get names no one can guess ahead of time. No other user should be able to open one before it is finished. A newly made archive should get the permissions any new file gets. A target that is a symbolic link, even one that leads nowhere, should be handled properly.

Today the writer builds each temporary's name from a counter, up to MaxTemporaryAttempts of 1000. Because the names come in order, anything already sitting in the folder under those names decides whether a run can proceed. I am switching to six characters drawn at random from digits and upper-case letters. That needs a source of bytes on each platform. On POSIX I use getrandom, retrying on EINTR. If it fails, I fall back to mixing the monotonic clock with the pid through a linear congruential step. That fallback is acceptable because the file is still created with O_EXCL, so a collision only costs one retry. Since every attempt is a fresh draw, far fewer attempts are needed.

CreateExclusive is now meant to create files with mode 0600 until the caller hands over their attributes. When an earlier archive exists, its permissions are copied with GiveAttributes. When there is no earlier archive, the file must still end up with 0666 minus the umask. The only way to read the umask is to set it, so I set it and immediately restore the old value. That touches process-wide state for a moment, and it may be worth checking whether any other thread cares. On Win32 the new file already inherits from its folder, so the function there returns 0.

A symbolic link at the target's name complicates putting the temporary in place. IdentityAt does not follow the last part of a path. So I need a separate check for a link that leads to nothing: lstat reports a link and stat fails with ENOENT. Where the file system allows it, I also want to swap two names in one step with renameat2 and RENAME_EXCHANGE. That way the caller can probably confirm afterwards what it displaced. I map ENOENT to FileNotFound and map EINVAL, ENOSYS and EOPNOTSUPP to NotSupported so the caller can fall back. After a successful swap I note the second name as created, as RenameNew already does for its target. Win32 has no such swap, so it always reports NotSupported and the caller checks the name before replacing.

Tests should cover several things. Temporary names should match the stem plus six characters from the allowed set. A folder pre-filled with the old counted names should not stop a run. An archive made with no earlier one should end up with 0666 minus the umask. A dangling link at the target should be recognised. When exchange is unsupported, the fallback path should still work.